The machine register form builds its SQL by hand all through its code: the main list, the protocol grid, the delete check, the "copy from a similar machine" list, the site header and the data sheet and list prints. The machine list dialog and the document builder hold their own copies of similar queries. This makes the queries hard to review, keep consistent and test without the UI. Machine data access should live in one place that the forms use, with unchanged behaviour. Also, if the main-group lookup fails, the form should show the error and carry on with no choices.

Today the machine form's constructor builds the main list dataset inline. It is named "ZQueryGep_Munkaeszkoz", selects from gep_munkaeszkoz filtered by :pkod and :tkod and ordered by nev, and has gep_munkaeszkoz as update table and gep_munkaeszkoz_kod as key. The sort columns repeat the "order by nev" and "order by gep_munkaeszkoz_kod" texts. The mayRemove hook runs a raw "select 1 ... limit 1" against gep_jegyzokonyv. buildInspectionPanel writes the protocol query with its "datum_keltido desc nulls last, nev" ordering. copyFromSimilar, workingSite, printDataSheet and printList each hold their own SQL. printList gets its lines from siteMachineListQuery in the document code, while the list dialog has a near twin in machineListQuery. Nothing is wrong in any one spot. The problem is that machine SQL is spread across forms and report code, so a column or filter change means chasing every copy, and none of it can be checked without the widgets.

I'll put these in a machine store module. The forms will ask it for named things: the registered machine dataset, the protocol dataset, whether a machine has protocols, the main group names, the similar-machines list, one stored machine, the site machine list with the skip-withdrawn flag, and the printed site header. Returning ready datasets as unique_ptr fits, because setup() already takes ownership of one and the grids already work on a Dataset. A second approach would be to keep returning line lists like siteMachineListQuery does. That leaves the parameters, update table and key field to every caller, which is exactly the repetition I want to remove. The sort texts become an enum-driven helper, so the list's sort strings and the dataset's own ordering come from the same source.

What has to carry over unchanged is easy to break. The dataset names matter: other code may look datasets up by name, so "ZQueryGep_Munkaeszkoz", "ZQueryGep_Jegyzokonyv" and "ZQueryGep_Masol" should stay as they are. The update table and key must stay too, or editing breaks without any error. Parameter names pkod, tkod, gkod and kod must match, because the form binds them later. The "coalesce(statusz, '') <> 'Kivonva'" condition must keep counting a machine with no status as not withdrawn. The header lookup has to keep returning an empty SiteHeader when the site row is missing. The delete check should stay a cheap existence test.

The one behaviour change is in readMainGroups. A DbError from the lookup will be shown, and the combo gets an empty list, so the form still opens.

In copyFromSimilar I'll bind a reference to the returned dataset so the rest of the function stays as it is. In the print paths the dataset is a pointer now, so open() and DatasetRows need a dereference. Those datasets must outlive the preview lambda that captures rows by reference, and they do, because they are locals of the same function. siteMachineListQuery goes away from the document code, and the list dialog's machineListQuery, chosenMachinesQuery and partner/site queries move to the store too, so any remaining callers or header declarations still need a look. The sibling order form gets the same treatment through its own store.

Tests should pin down the store without any widgets. They should check the SQL text, parameter names, update table, key and dataset name of each returned dataset. They should check that the skip-withdrawn flag adds the coalesce condition and that unset leaves it out. They should check that the ordering helper gives the exact "order by" strings. Against a database, they should check that the protocol check is true only when a row exists and that the site header is empty for an unknown site. A form-level test could make the group lookup fail and confirm the choices end up empty.